When a class mark (a highlight or similar) is applied over a selection that spans only block boundaries, with no visible text or object between the ends, the result is not a clean empty mark at the start. It should behave like a caret, with the mark sitting empty at the start. A selection whose ends arrive reversed should also be handled.

InlineStretches walks from start to end. It collects the stretches that stay inside one block and hold something visible, and a block's start or end tag closes the current stretch. Its caller in ApplyClassMarkAt only gets the list back. An empty list looks the same whether the range is all whitespace inside one line or crosses a block tag with nothing visible. Only in the second case should the range collapse to an empty mark at the start. I considered re-walking the range in the caller to look for block tags, but the walk in InlineStretches already meets every block step. So I add an optional out-parameter that reports whether any block tag was passed.

The parameter defaults to null in the header, so existing callers are unaffected. It is reset to false on entry and set to true at each block step. The caller also has to order p and q first, swapping them if q is left of p. The walk assumes start comes before end. Tests should cover a selection spanning two empty lines, which should give an empty mark at the start, and a backwards selection.